The lone-eye code and the thorough scan each describe image coordinates with their own point type, and the lone-eye result stores corners as bare float pairs. Callers must convert between these forms. Wanted: one shared position type across the reader, so corners and mapped points pass straight through without conversion.

Right now `known_fit` takes a map that returns `thorough::Point`, and `climb` works on a span of `thorough::Point`. `Located` carries a template `Reading` and its corners as `std::array<std::array<float, 2>, 4>`, so every kind's reader and every caller converts between its own point form, float pairs and `thorough::Point`. The shared project type `vantor::Position` comes from the base layer, which `symbol_read.h` probably supplies. Swapping that in across the board removes the conversions and gives the corners double precision in place of float. `Located` then holds a plain `SymbolRead` in place of the templated reading, and the template goes away.

The change has to reach everything that touches these types. That means `Grid::map`, `Pool::traced`, `Eyes` with its directions and outlines, `outline_eye`, the reference sampling helpers and the grey-sampling test. Callers that read `Located::reading` or convert its float corners probably need a look. Behaviour should not change at all. The existing bit-exact test, which checks `eye_contrast` against the reference, should still pass with the new type.